Replaying text through the mini vector glyph renderer costs more per span than it should. For every span of every glyph, there is an out-of-line call to work out the coverage colour and another to append the two line vertices to the batch. Replaying a glyph does little else, so this call overhead is a large share of the cost of drawing text. We want text drawn faster, with exactly the same vertices, colours and batch flushing as today.

Right now `AddSpanLine` and `AddLine` are defined in the .cpp. `AddSpanLine` takes a colour from `mCoverage`, indexed by the plane modulo `TMiniVecDrawRaster::kPlanes` and the level clamped to 31. It then calls `AddLine`. `AddLine` flushes if two more vertices would not fit, writes the pair's `sx`, `sy` and `color` with the origin and the start, end and y offsets added, and flushes again once the batch is full. `EmitSpan` and glyph replay go through these two functions for every span. The work inside them is tiny, so the calls are probably a large part of the cost.

I'll move both bodies into the class definition in the header, keeping the arithmetic and flush conditions exactly as they are, and mark both flush branches `[[unlikely]]`, since a batch fills rarely compared with how often a span is added. `FlushBatch` stays out of line because it is the cold path. I considered restructuring the batching instead, but that would risk changing when flushes happen and which vertices are produced. Inlining changes none of the results. Because the header now calls `std::min`, it needs `<algorithm>`. A test should check that drawing a known glyph string produces the same vertex batches as before, including the split when a batch fills exactly or overfills, and that the level clamp still applies.